Getting an instruction or instruction response as human-readable JSON text currently means declaring a string and passing it to `write_pretty` as an out-parameter. That is awkward for logging and tests. Callers want a one-step call that returns the pretty text directly, for both requests and responses.

Today the proto layer has `serialize` for both `Instruction` and `InstructionResponse`, which builds a `json::Value`. It also has `write_pretty`, which feeds that value to `json::write_pretty` and appends into a caller-supplied `std::string&`. The header says the pretty writer of the same object is the text of str(). A value-returning form is missing, so every log line or assertion needs a temporary string first. I'll add `pretty()` overloads that return `json::to_pretty(serialize(x))`, and declare them in the header beside `write_pretty`.

I'd rather call `json::to_pretty` than build a string and call `write_pretty`. It keeps each overload to one line. I still need to check that `to_pretty` produces the same text as `write_pretty` into an empty string. A test should pin that down for at least one instruction and one response. The header also gains `packet_name` and `expected_reply_name` aliases, but those are inline and need nothing in this file.